The controller's private class does too many jobs. Besides holding state and driving saves, it is also the delegate for the socket listener and for every peer connection. It carries a long block of one-line callbacks that only pass each report on to the peers, catalogue, downloads, sending, listening or user directory parts. It also re-exports interval and file-name constants that belong to those parts. I want the routing of listener and connection reports to live in its own small piece, with the controller only owning it. Behaviour must stay exactly the same, and tests should still be able to inject connection reports.

Right now ControllerPrivate inherits ListenerDelegate and implements listenerStateDidChange and about ten peerConnectionDid… overrides. Most of them just forward. Ready, fail and cancel go to m_peers. A received list goes to m_catalogue.listReceived with no admission check. The others gate first. A list request, a want or data only go on when peer->user() is set and admit(peer) passes, and then reach m_catalogue.listRequested, m_sending.wanted or m_downloads.received. Authentication admits when there is a user. A decode failure on an admitted peer sets that user's error to VortanError::other with the error text. The controller then hands `this` to m_peers and m_listening as their delegate. In the destructor it calls expireWeakReferences() so that late reports find nothing.

None of this needs the controller itself. Each callback touches only the components the controller already owns. So I will gather them into a separate events object built from m_peers, m_catalogue, m_downloads, m_sending, m_listening and m_directory. m_peers and m_listening get &m_events in place of this, and the destructor calls m_events.close() where it used to expire the weak references. The controller stops being a ListenerDelegate at all. The private admit() wrapper goes away. Its one remaining user, the seam that also calls m_downloads.topUpRequests and emits filesReceived, calls m_peers.admit(peer) directly. I am not pushing the callbacks down into Peers or Catalogue individually. The gating rule (user present and admitted) is shared across several of them, and one router keeps it in a single place.

Construction order needs care. m_events takes references to components that are constructed earlier in the initializer list. It is listed after m_activity, and I will declare it after them in the header so that the declaration order matches. m_peers and m_listening receive &m_events before m_events exists. That is fine only as long as they store the pointer and report nothing during their own construction. I should confirm neither fires a callback from its constructor. At teardown, m_events.close() has to run first in the destructor, before closePresence() and the final save, so that nothing reaches half-destroyed state. The comment about connections and the listener holding the controller weakly should now describe the events object.

The decode-failure path used modifyUser, which goes through the controller. The new object only gets m_directory. I need to check that changing the user's error through the directory produces the same willChange/usersChanged notifications that the controller already forwards. The list-received path must keep its lack of an admission check, because catalogue validation depends on seeing those lists as before.

The re-exported constants kQuietCheckInterval, kPublicationInterval, kActivityInterval, kGatewayWaitAtStop and kLockFileName go too, and only kQuietDownloadTime stays. Callers switch to the owning class, for example DownloadWindows::kQuietCheckInterval in the downloads test. The listenerStateDidChange forwarder in the settings source file is removed as well. The benchmark and the hostile-input test that call peerConnectionDidReceiveList on the controller now go through events(). I still need to search for other direct delegate calls and constant uses across the project.

Tests should pin down that behaviour is unchanged. The hostile-input test still leaves three files after a negative-length list entry. The withdrawn-offer test still asks again exactly once after the quiet interval. The benchmark still merges its lists. I would like a further test showing that data, wants and list requests from an unadmitted peer are ignored, and that a report arriving after the controller is destroyed does nothing.